Several link-request tests drive a calibration dialog the same way: show it, press Calibrate, wait until the "running" title goes away, then read the title. Each test repeats these steps in its own copy, and the copies have drifted apart. The haze test and the failed-zero test also stop waiting once the dialog closes. The lost-reply zero test waits only for the title to change, so if its dialog closes it waits until the timeout and reports a confusing failure. All of these tests should wait the same way, so that a closed dialog and a shown result both end the wait.

Three tests in the LinkRequestTest fixture do the same thing by hand. Each loads the running title with LoadResString (IDS_HAZE_CAL_RUNNING or IDS_ZERO_CAL_RUNNING) and clicks CalibrateButton. Then each calls WaitFor, and the haze and lost-reply tests read windowTitle. The haze test and the failed-zero test wait on "not visible or title differs from running". AZeroCalibrationWhoseReplyWasLostWorksTheNextTime waits only on "title differs from running". If that dialog closes on its own while the title still reads running, the wait cannot end early. The test fails only through the EXPECT_TRUE on the timeout, which hides the real cause.

The steps are the same in all three places except for the resource id, the wait condition in the lost-reply test, and the failed-zero test not reading the title. I want a static helper on the fixture, next to the other dialog helpers such as WizardAt. It takes the dialog as a CCalibrationDlgBase reference and the id of the running title. It clicks Calibrate, waits on the broader condition, and returns the title at that point. Returning the title fits every caller. The haze test stores it in title, the lost-reply test stores it in first, and the failed-zero test ignores it. I keep show(), the StatusIconDone check, and the later reject() or second click in the callers, because these differ per test. A larger helper would have to carry flags for them.

The one change in behaviour is in the lost-reply test, which now also stops waiting when the dialog closes. Its next step clicks Calibrate again and waits for the dialog to close. If the first step already closed it, first holds whatever title the dialog had when it closed. The comparison on first should then fail with a clear message rather than a timeout. This stricter reading is what I want. I should check that the dialog types passed in really derive from CCalibrationDlgBase and expose CalibrateButton publicly to the fixture.

All three tests should still pass as they are. The helper's EXPECT_TRUE still reports a timeout from inside the calling test. The title it returns is the one the haze and lost-reply tests already read.